Several test fakes each carry their own copy of the loopback listener plumbing: listen socket, accept thread, stop signalling and teardown of accepted connections. One of them is SilentListener, a test server that accepts connections and never answers, used to show that a run does not hang when the server goes quiet. Each copy shuts down in a slightly different way. These fakes should share a single implementation, so shutdown behaves the same everywhere and fixes only need to be made once.

SilentListener in this test file opens a loopback socket itself. It creates a pipe for stopping and runs a poll loop that accepts connections and keeps the fds open without ever answering. Its destructor writes to the pipe, joins the thread and closes everything. FakeTdsServer does much the same with shutdown instead of a pipe. LoopbackListenerFake already exists in the SMTP fake's header and has a Mode::Silent in which AcceptLoop keeps connections open and never calls Serve. So I am moving that base class into a shared loopback header and deriving both FakeTdsServer and SilentListener from it.

SilentListener becomes a thin subclass. It constructs the base with Mode::Silent, calls Start in its constructor and Stop in its destructor. Serve is a pure virtual in the base, so it still needs an override, which is empty because silent mode never calls it. I call Stop from the derived destructor so the threads are joined before the vtable reverts to the base. Port() now comes from the base. The header moves to support/loopback.h, and the SMTP header and the TDS fake change with it. A test should still confirm that a client connecting to SilentListener waits with no reply and gets cut off by the unattended run's timeout, and that teardown does not hang while connections are still open.